The simulated adapters can't be made to misbehave on set-key requests alone. We need adapters that ignore set-key requests, answer them late, or answer with a failure status and take no key. We also need AV adapters that leave READ_MODULE unanswered. The aim is to test how the key tool copes with these adapters.

Today the Faults struct only carries faults that apply broadly. There is silence, drop and late shares, garbage, error statuses on transfer chunks, transfer faults and a key delay. None of them can single out one kind of request. So I can't reproduce an adapter that confirms everything except SET_KEY, or one that answers it late after the tool has stopped waiting. I'm adding per-request fields next to keyDelayMs: setKeySilent, setKeyLateMs, setKeyStatus and readSilent. Setting each one narrowly is better than reusing the broad shares, because those would also disturb the GET_VERSION traffic the tests use as a control.

In the AV behaviour, a deaf adapter is skipped before it handles the request. A set-key answer gets the extra delay. A nonzero setKeyStatus answers with that status and takes no key. The late case still takes the key at once. The JSON fault parser has to accept the four new keys. Tests should check, for each case, how many confirmations come at once and later, their status, and whether the key was taken. They should also check that a read-deaf adapter still answers GET_VERSION.